The editor's entry point builds a widgets application object directly, which ties start-up to the widgets toolkit. The platform layer should decide which application object the program runs on. The editor's start-up and its single-instance hand-off of files should otherwise behave as they do today, so the toolkit underneath can change without touching main.

Right now main constructs a QApplication on the stack after Startup::prepareProcess. It sets the application name and display name through QApplication and passes that object to the command-line parser and to Startup::run. Elsewhere the app code is moving off widget types. TextWindow now asks the text area for file drops and for Tab never being typed, instead of using its own event filter on a QTextEdit, and another file now includes QCoreApplication instead of QApplication. So main is one of the remaining places that pins the widgets toolkit.

I'll get the application object from Toolkit::makeApplication(argc, argv) in platform/Toolkit.h and keep it as a pointer-like value. The name setters then go through QCoreApplication and QGuiApplication. The parser and Startup::run take the dereferenced object, so Startup::run probably needs to accept a QCoreApplication or QGuiApplication reference rather than a QApplication one. I still need to check that. The application object must live until Startup::run returns, and holding it in main's scope does that. A test should confirm that --quiet, --probe, and positional files are still parsed, and that a second instance still hands its files to the first.